The SMTP session still reads the "Discard duplicates" setting from a settings store at construction. It also exposes its state, user name, password, error text, copy size and pause hook as public fields that callers set and read directly. As a result, every fuzzer and tool must build an in-memory settings store just to open a connection, and must poke at the session's internals. The session should keep only its connection, state and last reply. Callers should reach it through accessors.

Today CSmtpSession takes a CSettingsStore and a CUserInterface and reads kDiscardDuplicates in its constructor. Callers write userName, password and pause directly, and they read connected, errorText and copySize as plain members. The session is becoming a CCarrier whose run behaviour (copy size, pauses, its record, the copies it leaves out) is handed to SendMessage as the run's settings. Once that happens, the constructor has no reason to see a settings store, and the public fields stop being its contract. This SMTPS fuzzer builds a CMemorySettingsStore only to satisfy the constructor, and stubs pause out with a no-op lambda. Both go away. The session is constructed from the ui alone, and credentials go in through SetCredentials in place of the two field writes. I keep SetLimits and ParseServerSpec as they are.

In this file I drop the settings_store include and the store itself, replace the field accesses with Connected() and GetErrorText(), and leave the rest of the harness alone. The checks have to mean the same thing. Connect's return must equal Connected(). A failed Connect or SendMessage must leave a non-empty error text. Connected() must be 0 just before the session's scope ends, whether or not Quit ran. The injected "pw\nINJECTED" password must still reach the session through the new call, so the peer sees the same inputs as before. The plain-SMTP fuzzer, the connect timer and the throughput tool need the same edits, including CopySize() in place of copySize.